Every tangent stiffness assembly in the corotational nonlinear solve, in the main Newton loop, the line-search trial check and the shared factor helpers, probably builds fresh matrix storage each time. The tangent should be assembled into storage the solver already holds. Results must stay identical.

Today `solve_nonlinear` calls `sys.tangent(cur.evals)` whenever the factor is stale. It calls `sys.tangent(trial_evals)` again for `newton_correction_contracts` on a line-search trial when `r_t_norm` is finite. The `factor_tangent` and `factor_tangent_strict` helpers do the same. Each call probably returns a newly built matrix. Its sparsity pattern never changes, and `*slots.symbolic` is reused for it, so the repeated allocation is waste. I mean to have `tangent` take an output matrix and pass `slots.matrix` at all four call sites. That keeps the buffer beside the symbolic analysis it must match. I prefer this to a cache inside the system, which would make `tangent` stateful.

One point needs checking. The trial tangent now overwrites `slots.matrix` while `slots.factor` still holds the current factorization. Then `trial_factor` is swapped in when the correction contracts. This is fine only if neither `refactor_kt` nor the numeric factor keeps a reference to the assembled matrix after factoring, so I need to confirm that. A test should check that converged displacements and iteration counts match the old path, including a case where the line search accepts the trial factor.